Printing a chart from the chart window lays out the page inside a lambda in the window's print-button handler. That layout puts the title on top, a small gap below it, and the chart picture scaled to the page width or shrunk to fit the page height. Because it sits inside UI code, nothing checks it. The print can break without anyone noticing: the picture may be distorted, a tall window may spill onto a second page, or the chart may overlap the title. The chart print layout should be testable on its own, and a test should confirm it gives a one-page printout with the chart's shape kept and the chart below the title.

At present, TFormChart::ToolButton2Click hands ShowPrintWindow a lambda that builds the page itself. It adds a large centred title through TPrinterObjectsEx::PrintLargeText, then a TPrinterNull spacer of height 3, then a TPrinterPicture. The picture's width is manager.Width and its height keeps the picture's aspect ratio. When that height exceeds manager.Height minus 20, the height is clamped to that room and the width shrinks in the same proportion. A zero-width picture gets height 0. The logic is fine, but it can only be reached by clicking through the window, so no test covers it.

I will move this body unchanged into a free function in the chart module, chart::PrepareChartPrint(picture, title, manager), declared in chart/ChartPrint.h. The button handler then just forwards to it. The chart window no longer needs PrinterObjectsEx.h, and that include probably moves into the new source file. I am not rewriting the layout, only relocating it, so the printed output should stay the same. Other print callers probably have their own layouts, and I leave them alone.

The test renders a chart with a break-even line and prints it onto a 700 by 1000 TPrintImage through TCurrentPrintScope and BuildDocument. It should check three things: the document is one page, it holds exactly three print objects, and the third object's aspect ratio matches 400/640 once the non-square page units are corrected for (the factor of 10/7). After Prepare draws the page, the first BreakEvenColour pixel should lie below row 100, which proves the chart is drawn under the title. A 100 by 2000 picture covers the height-clamp branch and must still give one page. I will also let TARVELIO_SCREENSHOTS save the page, so a person can look at it.